Connections that the driver opens to the PLCs are not remembered anywhere beyond the handle fields of each PLC row. When the driver is set up again, those connections stay open in the transport and on the PLC, which has only a few to give. The driver should keep account of every connection it has opened, close the leftovers before opening anew, and clear that account when the transport library is closed. Separately, waiting for a connection to come up should be bounded by the configured time-out as real elapsed time, not by a count of polls.

Today RecordHandle takes only the handle field and the new handle. If the field already holds a different handle, it closes that one through QxCloseConnection and then stores the new handle. That covers the reconnect of a failed PLC, but nothing outside the row knows which connections are open. A repeated Init therefore has no list to close from, and the old connections leak in the transport and on the PLC.

I want RecordHandle to also keep a per-state record of opened connections, keyed by the PLC number. That means passing the DriverState and the row number in. The three call sites in ConnectS7 and ConnectS5 (read and write handles) all have both at hand. When a replaced handle is closed, it has to leave the record first, and only then is the new one noted. Otherwise the record would name a connection that is already gone, and a later sweep would close it twice. A handle that equals the one already in the field is not closed, but it is still noted. I need to check that NoteOpenedConnection tolerates noting the same handle twice. CloseTransport closes the whole library, so after it the record must be emptied. I clear it even when QxCloseLibrary reports a failure, because keeping handles from a library the driver has given up on would only cause wrong closes later. The code that closes the recorded connections at the start of Init lives elsewhere and probably goes with the new opened_connections header.

WaitConnected derives a poll count as state.timeout / 10 and sleeps kConnectPollMilliseconds per poll. This has two faults. A time-out below 10 gives zero polls, so it returns false without ever asking QxConnectionState. And the total wait drifts from the time-out, since neither the transport calls nor the sleep granularity are counted. I'm using the Deadline from core/clock instead, which the read and write paths are switching to as well. It asks first, sleeps at most what is left of the poll period through SleepWithin, and gives up once the deadline has passed. That guarantees at least one query whatever the time-out is. The DriverSleep include then goes away here.

I considered keeping the poll count and just putting a floor of one on it, as the write path once did. But that still measures polls rather than time. It would also leave this wait out of step with the transport's own limit, which the other paths now count from the send.

Tests should pin down several things. A second Init closes the connection that the first one accepted before opening again. A replaced handle is closed exactly once. Closing the library leaves nothing recorded. A connection wait produces the expected journal of state queries, with at least one query even for a very small time-out. The existing S7 open-answer cases need adjusting for the close that Init now issues when the previous case left a connection open.